The window test that checks the per-operation log still expects the port to be logged as "/dev/ttyFAKE0". That path exists only on Unix-like systems, so the test fails when the suite is built and run on Windows. The assertion should accept whatever device path the platform actually gives for the fake port.

Right now the test that checks manual writes and reads are each logged expects three log lines. For each one it checks that the mode is "manual", the exit code is 0, and the "port" field equals the literal string "/dev/ttyFAKE0". That literal assumes a Unix device layout. On Windows the same port name resolves to a different device path, so the check fails even though the logging itself is correct. The auto-run test has the same issue with the port the fake link is opened as. Both tests should ask the port-naming helper in Ports.h, Port_Device_Path("ttyFAKE0"), for the expected value instead of hardcoding either form.

Port_Device_Path returns a std::string, while the log field is a QString. So I'll convert the field with toStdString() before comparing, rather than converting the expected value to a QString. The test still checks that the port is the fake port and that it goes through the same path-building step as production code. The mode, exit code and operation checks remain as they are, and the window test now includes Ports.h.